The program is meant to keep every descriptor close-on-exec so that none leaks into processes it starts, such as the web engine's. The version check's HTTP library opens descriptors of its own without that flag, and our test exempts them. Those should be covered too, and tested along with the rest.

The existing helpers only work when we hold the descriptor. OpenCloseOnExec and CreateFileCloseOnExec open it themselves, and SetCloseOnExec runs right after a toolkit call that returns it. The library behind the version check, probably libcurl with its local socket pairs, makes descriptors internally and never gives them to us, so none of these apply. I will add CloseOnExecDuring(make). It lists /proc/self/fd, sorted and without the listing's own descriptor, then runs make, lists again, and marks every number that is new. Like the other helpers, it has to run on the GUI thread so that no process starts between the open and the marking. Where the library's descriptor-making calls happen, and whether they can be moved onto that thread, still needs a look.

There are edge cases. If /proc is unreadable, both lists come back empty and nothing gets marked. A number that is closed and reused during make is missed. A descriptor that another thread opens meanwhile is marked too, which does no harm. The test should drop the exemption: keep the version check waiting on its connection, close the listener, confirm the connection exists, and only then expect no descriptor without the flag.